The task benchmarks compare the finish step and the calendar reload against "bare" baselines that are not truly comparable. The bare insert loop writes all 73,200 rows in one transaction and recomputes every value inside the timed loop. The bare calendar select reads through QSqlQuery rather than the way the calendar reads. Both benchmarks also run only at 200 tasks, which hides how cost grows with size.

The baselines should do the same database work as the real paths, so the ratios measure only overhead. Both comparisons, and the absolute-time goal lines, should also be reported at a smaller size.

Today BM_BareTaskLoop calls InsertTaskRows. That function prepares its own 39-column insert text and opens one transaction around all 200 tasks times 366 rows. For every row it builds the full QVariantList, including date formatting, inside the timed region. The finish step in BM_FinishStep, by contrast, goes through TTaskFinish one task at a time. The ratio printed in main therefore divides the finish step by something that both commits differently and pays for value construction. The calendar side has the same problem in another form: BM_BareCalendarSelect reads seven columns through a forward-only QSqlQuery and counts valid QVariants, while the calendar is meant to read the main connection through the SQLite C API.

For the insert baseline, I want the same statement the finish step uses, so I call TaskInfoInsertSql() instead of keeping a second copy of the column list. Each task gets its own transaction and its own prepared query, which matches a commit per task. All values are computed ahead of time in PlanTaskRows, outside timing. Per task it holds the 39 shared values and per row the six that change, at positions 2, 3, 28, 31, 35 and 36. Inside the loop, the shared values are bound once and only those six positions are rebound per row. I could compute the full row and bind all 39 each time, but that would put back exactly the per-row cost I am trying to remove. The one thing to check is that RowColumns lines up with the column order of TaskInfoInsertSql. If it does not, the baseline silently writes wrong data, though the row count would still match.

For the select baseline, I take the sqlite3 handle from db.driver()->handle() and step a prepared statement directly. I read the ID, colour, type and completion columns as integers, decode the title to a QString, and take only the byte lengths of the time columns. That mirrors how the calendar reads, so the goal of staying within 2 times the select is fair.

Scaling comes from running each benchmark at FewTasks (20) and Tasks (200) via Arg. BM_FinishStep's row check becomes tasks times 366, and BM_CalendarWeek checks the event count the same way. CalendarDb then has to keep one file per size. It fills each file once on first use, tracking sizes in a static set. When the requested size differs from the one currently open, it closes and reopens MainConName on the right file with CloseDatabase/OpenDatabase. It returns the connection by value instead of a static reference, since the open database changes. An edge case is the first build, where FreshBenchDb already opens the file under MainConName, so no reopen is needed. I record the open size after either branch.

The report in main has to follow the new names, because google benchmark appends "/20" or "/200" before "/iterations". I loop over both sizes and build the row count as text for the labels. For each size I print the finish ratio, the finish step's milliseconds against the 1000 ms goal at 73200, the calendar ratio against "select" with goal 2, and the week paint time against 1000 ms. The start-up check lines stay as they are. The header comment should describe the new baselines.

To check the work, I want both row and event count assertions passing at both sizes. All eight name lookups in main should resolve. A mismatch there simply prints nothing, so I should confirm every line actually appears in a run.